Saving the A/D settings rewrites the settings file in place. If the write fails or the program stops partway, the file on disk can be left half-old and half-new, and the next start reads damaged calibration values. Saving should leave either the complete old file or the complete new one, never a mix. As today, it must keep the filler bytes of the first record and everything stored after that record. If an existing file cannot be read in full, the save should fail rather than silently throw those bytes away.

Today WriteAdSettings opens the file ReadWrite without Truncate, so a missing file is created and anything past record 1 stays put. It reads up to RecordSize bytes, copies the filler that follows SettingsSize into the freshly encoded record, seeks to 0, writes and flushes. All of this happens on the live file, so a short write or a crash mid-write leaves a torn record. The error check on the write covers only the count; nothing can bring the old contents back.

I'll build the whole new file in memory and hand it to QSaveFile, which writes beside the old file and renames over it on commit. That means I can't rely on untouched tail bytes any more. I have to read the entire existing file first, then splice in the filler (existing.mid(SettingsSize, RecordSize - SettingsSize)) and append existing.mid(RecordSize). If the file exists but won't open, or readAll reports an error, I return false. Otherwise the save would quietly drop the tail. A missing file just gives an empty existing, and a file shorter than SettingsSize gives an empty filler, so encode's zeros stay. A file that ends inside the filler keeps the part it has, and replacing with the filler's own size keeps the record length fixed. On a failed write I call cancelWriting so the temporary is discarded. The result is commit's.

Tests should check several cases. Trailing records and the filler survive byte for byte. A new file comes out as exactly one record with zero filler. An unreadable existing file makes the call return false and leaves the file unchanged. One thing still needs a look: QSaveFile needs a writable directory for its temporary file, which the in-place write did not.